When a folder listing fails part way through, every entry already read is thrown away and the folder is reported as unread. The walk should keep and visit the entries the system did return, and still report the failure.

Today ListFolder returns a Result that holds either the sorted entries or a Reason. When directory_iterator fails during increment, the loop stops, the function returns only the Reason, and the entries gathered so far are dropped. Enter in the walker then leaves frame.entries empty and reports "the folder cannot be read". So one failure deep into a large folder hides everything before it. The Result type forces that either-or choice, so I am replacing it with a plain struct that carries the entries and an optional failure Reason.

ListFolder will still sort the partial entries by name before returning. Enter has to move the entries into the frame in every case and report only when the failure is set. The report text and the flag stay as they are. A failure at the very first open should still give empty entries plus a reason. Any other callers of ListFolder probably need the same update and still need a look. A test should pin down that a failing listing keeps the earlier entries, still sorted, and still reports the failure.